Several test files each build the shell command that runs a built program (gamelog, gamelog-sample) by hand. Some define their own small helper, and this hostile-input test spells out the quoted path twice inline. All tests should find and quote the built programs the same way, through one shared place. That keeps them consistent and makes any future change to how programs are located a single edit.

Right now the hostile-input test builds the path to the gamelog binary inline, in `write()` and again in the huge-legacy-workbook test. In both places it joins `GAMELOG_BIN_DIR` with "gamelog" and passes the result through `readers::shell_quote`. The charts, printing, league and injected-failure tests each carry an identical private `bin()` helper for the same job. These are duplicate copies of one idea, and they can drift apart. I'll move the logic into a shared `fixture::program` declared in tests/programs.h. Every caller gets the same quoted command word, and the per-file helpers go away. I'm not keeping a local `bin()` in each file, because that would leave the duplication in place.

In this file, both call sites switch to `fixture::program("gamelog")`. The surrounding `cd`, `timeout 20` and `prlimit --as=` prefixes stay as they are, and so do the arguments. The return value has to be already shell-quoted, just as the old expressions were, because callers concatenate it straight into a command string. The existing tests are the check. The write exit codes and the "is a legacy .xls workbook" message should be unchanged, which confirms the resolved path and quoting match what the tests did before.